Building a class table for binned classes is slow on large rasters with several bands. Besides the main pass that collects counts and level ranges, the constructor walks the whole class map once more for every band only to add up that band's levels per class. Each of those walks is a full sweep over the map and one level layer. I want the level means of binned classes gathered during the single pass that already runs. Class means must come out exactly as they do now, whether a band has raw samples or not.

Today the constructor of ClassTable runs one loop over all n pixels. For each pixel whose class c lies in 1..m_count, it updates the accumulator's pixel count and the lo/hi level range of every band. After that, each band whose m_sums[j] was allocated gets a loop of its own. That vector is allocated when the classes are binned or when the band has raw samples. A band without raw data is summed from its 8-bit levels through the `!raw` branch of `add`. mean() then divides m_sums[band][c] by the pixel count, or falls back to a.lo[band] when the vector is empty. So with binned classes, every band costs an extra sweep that reads the class map again plus one level layer, and that is where the time goes.

The level sums can be gathered in the main loop, which already reads level[j][k] for every band. A naive version would add to m_sums[j][c] per band, but that scatters nb writes per pixel across nb separate arrays. I'll use one flat vector, m_levelSums, of (m_count+1)·nb uint64 entries instead. Class c's bands sit side by side at c·nb + j, so each pixel touches its accumulator and one contiguous row. From then on m_sums is allocated only for bands with raw samples, and the per-band loop keeps handling only those, choosing the sample type once per band. The `!raw` branch goes away, so raw is now dereferenced unconditionally. I need to check that the head of that loop skips bands whose m_sums[j] is empty, i.e. those without raw data. Otherwise it would dereference a null pointer. The header comment on m_sums needs updating, and the new member needs declaring next to it.

mean() has to keep the old precedence. Raw sums win when present, then level sums when the classes are binned, and otherwise the single level lo. A binned band without raw data previously had its level sum in m_sums, and now it comes from m_levelSums[c·bands() + band]. I should confirm that bands() equals the nb used for the stride. Empty classes still return 0 before any division. Unsigned 64-bit sums of 8-bit levels cannot overflow for any realistic pixel count. Pixels whose class is 0, negative or above m_count are still skipped.

Tests should pin down that means are unchanged in several cases. These are binned classes with only level bands, binned classes where some bands carry raw samples (raw sums must take precedence), and non-binned classes (mean equals the level). Classes at both ends of 1..m_count should be covered, since they check the c·nb indexing, along with an empty class and out-of-range class values in the map.